Dialogs built from templates keep their own private record of which CWnd goes with which control, so CWnd::FromHandle only works for widgets inside a dialog, and the dialog window can only belong to a CDialog. The dialog keys are also hand-rolled. Tab, Enter and Escape should behave the way the Windows dialog manager does: Enter presses the focused or default push button, and Escape cancels unless the Cancel control is disabled. These keys should act only while the dialog's own modal loop is the innermost one. Handle lookup should go through one module-wide map.

Right now DialogWindow is a plain QWidget that holds a CDialog reference and keeps two maps of its own, m_bound and m_temporary. AttachedWnd picks the kind of temporary CWnd by running a dynamic_cast chain over the widget: list, progress, link, tooltip, line edit, button, and plain CWnd as the fallback. CWnd::FromHandle reaches all of this through DialogWindowOf, so a handle whose top-level window is not a DialogWindow resolves to nothing. focusNextPrevChild returns false so that Qt never moves focus. Push buttons are created with autoDefault off. The CDialog side carries its own IsPushButton and IsTabStop helpers, probably for its hand-made dialog-key handling.

I want the lookup to live in the module state's handle map instead. The dialog registers itself as a frame whose permanent CWnd is the owner, and each control registers with its parent, its template id and a factory for its temporary CWnd. I choose the factory at creation time, where I already know the window class, so the dynamic_cast chain goes away. Static controls, bitmap or not, fall back to a plain CWnd. The tooltip case drops out of this file, and whoever creates the tooltip window still needs a look to see that it registers itself. Notify and NotifyLinkClick then read the control id from the map entry rather than searching m_controls. The destructor asks the map to remove this window with its children and clears m_hWnd on every CWnd it gets back, both bound and temporary. The owner widens to CWnd&, since the map and FromHandle no longer need a CDialog. I also inline the dialog-unit conversion and read the bitmap resources from the module state rather than AfxGetResourceHandle.

For the keys I would rather inherit from QDialog than keep reimplementing the dialog manager. QDialog already does Tab traversal, Enter on the focused or default autoDefault button, and Escape through reject(). The catch is nesting. When another modal loop runs above ours, or a drain runs outside it, the dialog manager would not see the keys. So keyPressEvent and focusNextPrevChild defer to QDialog only when IsInnermostModalLoopOf the owner holds, and otherwise ignore the key or refuse the move.

The hard edge case is Enter on a push button. With autoDefault on, QPushButton handles Enter itself before the dialog sees it. I install the dialog as an event filter on each button and swallow Enter while the dialog is not taking keys. A second edge is the first focus. DoModal sets the focus before RunModalLoop starts, so the guarded override would refuse the move. FocusFirstTabStop therefore calls the base QDialog::focusNextPrevChild directly. reject() becomes SendCancel, which sends WM_COMMAND IDCANCEL/BN_CLICKED to the owner unless an IDCANCEL control exists and is disabled. When there is no such control, it still sends with a null lParam, as Windows does.

Other files move with this. The header switches to QDialog plus WindowFrame and makes the system menu and icon methods overrides. CWnd::FromHandle and DefWindowProc go through the map and Frame(). CDialog drops its tab-stop helpers and calls the window's FocusFirstTabStop. The window-class registration check in CreateDialogWindow shrinks to IsSupportedControlClass. The link control's text goes through a shared raw-text interface, so SetMarkup becomes SetRawText.

Tests should pin down several things. Tab moves focus and Enter clicks the focused button, or else the default one, only inside the dialog's own loop, and both are inert under a nested loop. Escape sends IDCANCEL unless the Cancel button is disabled. The first tab stop gets focus before the loop starts. FromHandle returns the owner for the dialog window and the same correctly typed temporary on repeated calls for a control. Every attached CWnd has m_hWnd cleared after the window is destroyed.